The GPP tag parser is getting faster scanning: plain text taken in runs, remembered unit walks, and special handling of surrogates. The existing randomized comparison with a naive reading of the tag grammar almost never produces those situations. It rarely has long stretches of plain text, it never has lone surrogates mid-text, and it never runs the same documents twice on one parser. Its reference parse also passes a temporary string as an open attribute's name, which the text document keeps for its warnings. I want a randomized comparison that targets these cases, so that a fast path producing wrong output fails a test.

The current randomized test builds small models, turns documents into UTF-16 units, and compares what the parser gives the index with what referenceParse drives into an ItlClTlDocument. It uses short random strings, which rarely make the runs that the new scanning takes in one step. Outside a field that is a run of units that begin no start string and are not surrogates. Inside a field it is a run of units other than the end string's first unit. It also never puts a lone low or high surrogate in the text, and each document goes through the parser only once. So the per-unit step cache in stepUnit, which is filled on the first walk and read on later ones, is never read back by this test on a second pass over the same documents.

I also see a latent problem in referenceParse. It calls startField and startAttribute with the c_str() of a temporary "f"/"a" concatenation. The text document keeps the open attribute's name so it can use it in warnings, so that pointer dangles once the statement ends. I'll add a small helper, lasting, that stores each name in a static std::set and returns its c_str(). Set nodes never move, so the pointer stays valid for the whole test. Keeping the names in the items vector would not work, because that vector is rebuilt for each model and can reallocate. The set needs an extra include.

The new test follows the old one. Its alphabet for model strings is 'a', '<', '>', 'x', one CJK unit (0x4E2D), and one surrogate pair (0xD83D 0xDE00), so start and end strings can begin with a CJK unit or a surrogate pair. A candidate start string that is a prefix of an existing one, or has one as a prefix, is skipped. That keeps the naive reading unambiguous. About three in four items get an end string, and each item is either a field or a string attribute. Each document is made of up to 29 pieces. A piece is a run of 1 to 40 'y' or 'z' units, which no model string can begin with, or a lone 0xDE00 or 0xD83D, or one letter from the alphabet. One document in four ends with a lone high surrogate, which tests the end-of-buffer bound in charUnits and the step that takes the rest after a partial end string.

Each model is run twice over the same twenty documents, so the second pass uses step-cache entries left by the first. One parser serves all forty models. A cache entry keyed by a node pointer that is still valid after prepareFinder swaps finders would therefore show up as a mismatch. I still need to check whether prepareFinder clears iv_astSteps as well as iv_aulStopUnits.

The bytes start with the big-endian BOM, are written high byte first, and are parsed with CCSID 1200. When the reference ends with an end string pending, the parser must report "warning 4 653 100001 Tag: ". The output is cut at the first "warning " before the comparison, just as in the existing test. A failure message shows the model definition, the unit count, and the pass number, so it can be reproduced from testSeed().

The file's header comment now speaks of randomized comparisons, in the plural. The scanner changes and the converter's ASCII lane loop elsewhere get no direct test here; this test reaches them only through the parser's output.